The docs for setKernelResolution say nothing of what happens to a way longer than the system's limit for one path, even with kernel resolution on. The error handling in openParent is also hard to follow. Document that such a way is always walked one component at a time, and make the code read that way.

Today openParent asks the kernel to resolve the way in one call and sorts the errno. ENAMETOOLONG sits in its own empty branch that falls through to the component walk. Any errno other than ENAMETOOLONG, ENOSYS, EPERM or E2BIG is returned as an error, with ELOOP turned into ENOTDIR. Those three land in a trailing else that sets kernelResolutionUnavailable. The behaviour is right, but an empty branch and a flag set in a final else make it hard to see which errors fall back and why. I will name the "call unavailable" errors first and set the flag there. Then any error that is not ENAMETOOLONG is returned. One closing comment will explain the fall-through for long ways.

The outcomes stay the same. ENAMETOOLONG still never sets kernelResolutionUnavailable, so a single long way probably does not turn kernel resolution off for later calls. The ELOOP mapping is untouched. Alongside this, the setKernelResolution comment gains a sentence saying that a way past the limit is always walked one component at a time. A test should open an item whose relative path exceeds the limit with kernel resolution on and check that it succeeds. It should then check that a short path still goes through the kernel call afterwards, and that a link on the way still gives ENOTDIR.